A few lines in the settings read-back check, and elsewhere in the project, run past the column limit or are wrapped in a way the formatter would not produce. The source should match the project's formatting style, so that a format check passes and later changes show no unrelated reflow.

ReadBack opens the written settings file again. For each key it checks that the file holds a value under the group prefix, and that this value matches what the live settings return. If either check fails, it returns a message; if all keys pass, it returns an empty QString. Two lines are too long: the early return for a missing value sits on the same line as its condition, and the mismatch message runs past the line limit. The other files have the same kind of problem, such as single-line if/else chains, over-long connect calls and misaligned comments. This points to a run of the project's formatter rather than a fix by hand.

I put the return under the if. I break the long concatenation after a plus sign, with the continuation lined up under the first operand. The messages, the key lookup and the comparison stay exactly the same, so behaviour does not change. No test is needed beyond the existing ones still passing, plus the format check being clean.